The drop processor tests repeat the same setup over and over. They build an OptionSet, parse the option text into its flags, and then create a recording clipboard, recording messages, a yield and a DropProcessor. In the progress tests they also point the yield back at the processor. The same copy of "options from option text" shows up in several other test files too. This noise hides what each test actually checks, and every new test has to repeat it. I want the tests to read as what they check, with that setup done once in a shared place and the behaviour they assert left as it is.

Today the fixture's drop helper sets m_options.flags from ParseOptionText(QString::fromLatin1(optionText)). Three standalone tests do a longer version of the same thing: LargeFolderIsTakenOverInBatches, CountsFolderAndPhaseAsTheDropGoes and AbandonedWhileSortingOrPlacingLeavesTheClipboardUntouched. Inside a loop, each one declares an OptionSet and sets its flags the same way. It then declares a RecordingClipboard, RecordingMessages and a ProgressYield, constructs a DropProcessor with the "de_DE.UTF-8" locale, and assigns yield.processor. The other test files (the memory-limit drop, the on-disk drop helper and the AddToList shape test) repeat the flags-from-text pair as well.

The first step is a single helper that turns option text into a whole OptionSet. I'll put it in a support header as test::OptionsFrom, next to the recorders. Returning a full OptionSet lets callers write const OptionSet options = ..., which is cleaner than mutating a default-constructed one. In the fixture I assign m_options from it and then set the mask. I have to make sure the mask is assigned after the helper runs, so the mask survives the assignment.

For the three progress tests I want a small aggregate, WatchedDrop, templated on the yield type, that owns options, clipboard, messages, yield and processor. Member order matters here. The processor holds references to options, clipboard, messages and yield, so it has to be declared last so that everything it refers to is constructed before it. The constructor body then sets yield.processor to &processor. I considered extending the TEST_F fixture instead. These tests use TEST rather than TEST_F, they loop over cases, and each case needs a fresh processor with its own recorders. A per-iteration object fits that better than fixture state. The template keeps it open to other yield types that have a processor member.

One edge case is ordering. The current AbandonedWhileSorting test sets yield.stopIn before it constructs the processor. With the wrapper, stopIn is set after construction but still before CollectDroppedNames. That matches what LargeFolderIsTakenOverInBatches already does with abandonAbove after construction, so it should make no difference, though I will confirm the constructor does not read the yield. The file system argument is taken as FileSystem&, and largeTree() is passed directly the way it is today. I should check that it returns a reference that lives long enough, since the processor keeps it for the whole iteration.

Beyond this file, the other test files switch to the helper and include the new header. The on-disk helper is already inside the test namespace and calls OptionsFrom unqualified. Each test keeps its assertions: the largest batch step of at most 20000, the abandoned flag, zero clipboard writes when abandoned, the line counts against Files and LargeTreeFiles, the phase order Collecting, Sorting, Placing, and progress().names returning to zero. Only the names of the objects they read through change, which forces a couple of long count lines to wrap.

The tests themselves pin down the same behaviour, so the check is that they still pass unchanged in meaning. OptionsFrom must produce exactly the flags that ParseOptionText gave, with every other OptionSet field left at its default. The fixture still has to apply the mask on top, and the mask-substring test exercises that. The reused processor in the abandon test must still run its second drop to completion with the same clipboard, which the wrapper keeps because everything lives in one object per iteration.